When a skin's client piece is a patterned tile, the tab control lays its tiles starting from the display area's corner. Its transparent children show a background tiled from the control's own corner, so the two patterns are out of step and visibly misaligned. The tab control's client piece should line up with the backgrounds its children show.

Today TileSkinPiece starts the loop at area.Left and area.Top and steps by the piece's width and height. That means the pattern's phase always depends on where the area begins. For the tab control, the area is the display rect inset from the control's corner, while children tile from the control's corner. The phases differ by the inset modulo the piece size. I will keep the existing signature so current callers behave the same: it forwards with the area's top-left as the origin. I will add an overload that takes a separate origin and starts each axis at the first grid line at or before the area edge. The clip to the area hides the part of the first tile that falls outside it.

The start position comes from a modulo on (From - Origin). In C++ that remainder can be negative when the origin lies to the right of or below the area, so I add Step back in that case. This keeps the start at or before From, and the tiles never leave a gap at the leading edge. The header needs the new declaration. The tab control's painting then passes its own corner as the origin; I still need to check its call site. The test should use an 8×8 piece with distinct quadrants and probe the tab control's display area. The expected colour is computed from x%8 and y%8 measured from the control's origin.